Dropping a file or folder onto the main window only works the Linux way. Path lookup and URL decoding assume POSIX, so the window cannot be built or used as it should on Windows. Even the logic that finds a dropped file's folder assumes the root is "/": for a file straight on a drive, such as C:/notes.txt, it yields "C:", which is not the drive's root. Drops should open the right folder and pick the dropped file on both systems, including files at a drive root. Names that are not UTF-8 on Linux must keep working.

Today the window handles a drop with its own POSIX code. firstLocalPath takes the first local URL, percent-decodes its fully encoded path and passes the bytes through decodeFileName, so a Linux name that is not UTF-8 keeps its exact bytes. A local entryAt calls ::stat on encodeFileName(path) and sorts the result into Missing, Folder or Other. folderOf cuts the path at its last slash but keeps at least one character, so "/a.txt" gives "/". None of this fits Windows: sys/stat.h and the byte-level URL decoding are Linux assumptions. Cutting at the last slash also turns "C:/a.txt" into "C:", which is a drive-relative spec and not the root.

The folder scanner now offers platform-split helpers next to the folder listing: entryKindAt, which follows links as opening would, and localFilePath for a URL's exact path. I will use those and drop the window's private copies. The other route the code suggests is to keep entryAt and wrap it in #ifdef, or to switch to QFileInfo. #ifdef would duplicate the per-platform split that folderscan already owns. QFileInfo would look up a different name for a non-UTF-8 file on Linux, which is exactly what the current comments warn against. The shared helpers keep one definition of "what a path leads to" for both the file list and the drop.

entryKindAt has four values instead of three: Missing, File, Folder, Other. openDroppedPath only asks whether the entry is missing or a folder, so File and Other both go down the "open its folder and show its name" branch, as Other did before. Missing still returns early.

folderOf needs its lower bound lowered to zero. Afterwards it adds a slash when the result is empty or ends in a colon. "/a.txt" then gives "" and becomes "/". "C:/a.txt" gives "C:" and becomes "C:/". "C:/dir/a.txt" gives "C:/dir", unchanged. A dropped path should always be absolute, so an empty result only happens at the Unix root. The function's comment and the constructor's note about the folder list falling back now say "the root", not "/". The sys/stat.h include goes, and folderscan.h comes in.

A test should pin down four cases. Dropping a file that sits directly on a Windows drive root opens that root and shows the file's name. Dropping a folder opens the folder itself. A drop of a path that no longer exists changes nothing. On Linux, a dropped URL with a percent-encoded non-UTF-8 name still reaches the exact entry. The drive selector and folder list should still agree after a drop, since openDroppedPath sets the drive from the same folder string. That is worth checking with a drive-root folder like "C:/".